The test helpers mix two naming styles. Most methods use PascalCase, such as List and File, but a few accessors are still lower-case. Examples are path() on the temporary and scratch directory classes, ok() on the private working-directory guard, and chip()/config()/master() accessors in fixtures and the simulator. This makes the test code inconsistent, and a reader has to remember which case each helper uses. The wanted outcome is for every test helper accessor to follow the project's PascalCase method convention. Test behaviour must stay exactly the same.

In this INI-save test file, the directory helper's accessor is currently called as dir.path(). Listing(dir.path()) is used after a successful load-edit-save, after a write that fails with EFBIG, and twice inside the loop over cases in RefusesWhatIsNoWritableRegularFile. That loop takes a snapshot of the names before saving and then checks that nothing was created and nothing was left behind. The helper class declares path() in lower case next to operator/ and other members. In the scratch-directory helper, path() likewise sits beside File and List, and PrivateWorkingDir has ok() next to List(). The mismatch is purely one of naming.

I am renaming the accessors in the helper headers to Path() and Ok(), along with the fixture and simulator accessors (Chip, Devid1, Devid2, Config, Master, ChipName). I am not adding aliases. Keeping both spellings would leave the inconsistency in place, and a rename lets the compiler find every call site. That matters because the helpers are shared across many test files. The call sites in this file are the four Listing(dir.Path()) uses. Other tests that call chdir or opendir on dir.Path(), and those that check cwd.Ok(), have to change at the same time or the build breaks. Lower-case system and library calls such as stat, lstat and chdir stay as they are, because only our own helpers are renamed.

No assertion changes meaning. The expected listings, such as the single "modupd4620.ini" entry, and the "nothing created, nothing left behind" check compare the same data as before. The existing tests are enough as they are: if they compile and pass unchanged, the rename has not altered behaviour.